When a dataset reads its rows in slices, the list grid only picks them up through a full rebuild, and the footer sums look final while rows are still arriving. New rows should appear as they are read. Sums should show "…" until the read completes. A read that stops on an error should be reported while the rows read so far stay.

Today the grid model computes totals inside rebuild() with a loop over every position that also walks each row's group chain. totalText() returns sumText() whenever the column is summed and the model is active. Nothing reacts to a data source reading in slices, so partial sums get presented as final. I'll add handlers for the source's rowsAppended and readFinished signals. When the view is unsorted and ungrouped and the slice starts exactly at records_, I can append rows at the end with beginInsertRows, extending order_, positionOf_, groupOf_ (set to -1), flatOfPosition_ and flat_. When sorted or grouped, placing rows would mean re-sorting, so those wait for the final rebuild.

I'll move the summing loop into addToSums(from, to) so rebuild and appends share it. The footer will show stillComing() until isComplete(), which counts a missing dataset as complete. readFinished rebuilds only when the active state or the record count differs; otherwise it emits rebuilt so the footer refreshes. On a read error it emits readFailed. Tests should cover: appends at the end in unsorted order, the "…" footer during the read, correct totals once the read finishes, and the error signal with the partial rows kept.